When I switch between document windows, open a document, or close one, the side panel keeps showing whatever it showed before, even if that was another window's selection. It should follow the window now in front and show that window's drawing tool or selection. Otherwise the panel can act on the wrong document.

Right now SubWindowActivated only deactivates the old window, activates the new one and updates the selection commands. The side panel is changed only through ShowPanel, so after switching windows it still shows the previous window's tool or selection panel. OpenDocumentWindow activates the new or already-open window the same way. WindowDestroyed removes the entry and the recovery copy and restarts timer4_, and nothing resets the panel. I'll call a routine that picks the panel from the active window in each of these three places, and have it skip windows whose state the panel already shows.

When a document is opened, the window may already have been active before. So that call forces a refresh even if the active window is unchanged. When a window is destroyed, the next window comes to the front only after the destroyed one is gone. So I defer that call with a zero-delay single shot, and skip it while ending_ is set so shutdown doesn't rebuild panels. Tests should check three cases. Switching between two windows with different selections swaps the panel. Reopening a document that is already open refreshes the panel. Closing the last window drops a selection panel back to the pointer.